On Wayland, after an output changes (its scale, for instance), the compositor may first size our full-screen window wrongly and only fix it a step later. The per-frame screen record stops looking at each frame as soon as the window seems to have followed, or after a second. So the later correction can be missed, and the record may keep the wrong size. The screen should be watched closely long enough to see every step of the window following a change.

In `FrameShown`, `changePending` is true while `g_record.screenChanges` differs from `display.ScreenChanges()`. The code stamps `changeSeenMs` when a change is first pending and clears it as soon as nothing is pending. `watching` needs both a pending change and no more than 1000 ms since the stamp. So the per-frame `NoteScreen` calls stop as soon as the change stops being pending, which probably happens once the window's size matches. On Wayland that is not enough. The cover code now asks for the full-screen state again when the compositor sizes the window for the output as it was before the scale changed. The window can therefore go through a wrong size and then the right one. If watching stops after the first step, the second step is only seen at the next once-a-second look.

I will keep the stamp independent of pending. It is set when a change first becomes pending. `watching` then holds for `kWatchAfterChangeMs` (2000) from that stamp, whether or not the change is still pending. The stamp is cleared only when we are neither watching nor pending, so the next change starts a fresh window. A fixed time is simpler than trying to detect when the compositor is done, because the number of steps is not known. The unsigned subtraction copes with the tick count wrapping. `nowMs | 1` keeps 0 meaning "none". A test should check three things: frames within 2000 ms of a change are noted each frame even after the window has followed; later frames fall back to once per new second; and a later change opens a new window.